The end-to-end test that runs each supported board family (MIPS32 big- and little-endian, SC520 word- and byte-wide, PIC32, MIPS64) sets up the programmer window with its own inline sequence: pick CPU and flash, set endianness, bus width, chips per sector, flash start and target RAM, rebuild the sector table, then apply the button rule. Other end-to-end tests need the same setup. Having separate copies lets them drift apart, so a fix in one is missed in another. This test should use the same window setup as the other end-to-end tests, and its coverage and results should stay the same.

Today each `Board` carries eight loose fields for the window: `cpuVendor`, `cpuChip`, `endian`, `flashVendor`, `flashChip`, `bits`, `ram` and `flashStart`. After `configure_text` succeeds, `Open` drives the window by hand. It calls `SelectCpuNode` and `SelectFlashNode` and fills `CpuEndianComboBox`, `FlashWidthComboBox`, `FlashChipsPerSectorComboBox` (always "1") and `FlashStartsAtEdit`. It then runs `FlashWidthComboBoxChange`, `RebuildSectorTable` and `FlashEEPROMPageExit`, sets `TargetRamStartEdit`, calls `ApplyButtonRule` and `ShowState`, and asserts that `ProgramFlashBtn` is enabled. The order matters. The width change and sector rebuild have to happen before the EEPROM page exit, and the RAM and button rule come last.

The shared end-to-end support already describes this choice as an `e2e::Choice` and performs it through a `Choose` helper. Its fields run cpu vendor, cpu chip, flash vendor, flash chip, bits, flash start, ram, endian. I'll replace the eight loose fields with one `e2e::Choice choice` member and make `Open` call `Choose(b.choice)`. I still need to confirm that `Choose` does the same steps in the same order, including chips-per-sector "1" and the final check that `ProgramFlashBtn` is enabled. If it doesn't, this test would quietly start testing something else. Since `Choose` asserts inside a void helper, I wrap the call in `ASSERT_NO_FATAL_FAILURE` so a failure there still stops `Open`. Callers already check `HasFatalFailure()` after `Open`, so that keeps working.

I could instead keep the loose fields and build a `Choice` from them in `Open`. That would leave two descriptions of the same thing side by side and keep the field-order confusion around. Putting the `Choice` straight into each board literal keeps one source of truth. `flashBase` and `flashSize` stay separate numeric fields because `Flash()` and `Peek` compare memory with them. The catch is that `flashBase` repeats the `flashStart` string in hex. For every board I need them to match: $BFC00000, $FFC00000, $BD000000, and the 16-digit $0000000180000000 for MIPS64.

The biggest risk is ordering. The old struct put `ram` before `flashStart` and `endian` near the front. `Choice` puts flash start before RAM and endian last. Swapping "$A0000000" and "$BFC00000" would still compile, so I'll go through each of the six boards by hand. SC520 byte-wide keeps `bits` at 8 alongside its ChipWidth=8 edit. PIC32 keeps 32 bits with Microchip as both CPU and flash vendor. MIPS32 little-endian keeps its `CpuType` and `ByteOrder` edits together with `MIPS32_24K` and "LITTLE".

One more place reads the old fields. The bus-word edge test passes `b->bits / 8` to `ExpectEdgesKeepTheFlashContents`, so it becomes `b->choice.bits / 8`. I'll check for any other use of `cpuChip`, `ram` and the rest in the file so nothing is left pointing at a removed member. The old assertion tagged its failure with `b.name`. After the change that context comes from the `SCOPED_TRACE` the tests already set up, which is probably enough. I should make sure every test that calls `Open` has such a trace, or a setup failure won't say which board it was.

The existing tests pin down the result. Every board must still open with Program Flash enabled, and the family round-trip and edge tests must pass unchanged across all six boards and all their image formats. A mix-up in field order would show up as a disabled button or a flash-contents mismatch.